The dosing tab holds its own knowledge of the meter. It decides which registers one polling cycle reads, which ones "Прочитать всё" reads, and how each value becomes text. Each of those reads also writes straight into a field of the tab. Other parts that need the same meter knowledge have to pull in the tab's widget helpers just to get it: the report, the scanner's probing, and the dosing-state and "нет ответа" texts.

I want the meter-side knowledge to live apart from the widgets. It should be usable and testable without a tab. The tab should behave exactly as it does now.

Today the tab file defines `cycle_reads` and `read_all_reads` in its anonymous namespace and exports `doser_cycle_plan` and `doser_read_all_plan` from there. Inside `startread_tread`, a separate array of six lambdas mirrors the cycle plan. Each lambda reads one value and calls `show_from_worker` on a particular field. The last one shows the dosing state only when `state.in(0, 2)`. The grouped-read plan and these lambdas must agree on order and content, yet they are written separately and both are tied to this widget file. The dosing-state texts, `no_answer_text` and `on_ui_thread` sit in the widgets header, so anything needing them drags in the tab layer.

I will move the plan and the per-value reads into a meter-level unit. That unit will not know about `QLineEdit`: each read returns an optional text, and an empty result means "nothing to show". The state read returns empty when the value is outside 0–2, which keeps the current behaviour of not overwriting the field. I could instead pass the fields into the meter code, but that keeps the widget dependency I am trying to remove. The tab will keep a `fields` array in the same order as the reads and pair them by index. I will order it given dose m³, given dose t, dialed dose m³, dialed dose t, accumulation time, then state, matching today's lambdas.

The loop itself stays the same. It still holds `lock` and a `BlockReads` built from `doser_cycle_plan()`, and still breaks on `closing_` or `aborting_`. It still counts a read as unanswered when `failed_accesses_here()` changes and stops when `link_losses()` moves. The whole-cycle check now compares `unanswered` against `reads.size()` instead of `std::size(reads)`. If all reads go unanswered, it still writes `no_answer_text` into the state field.

The index pairing is the fragile spot. If the reads gain or lose an entry, the fields array no longer matches. I should probably make that mismatch fail to compile, or at least check it, rather than rely on care.

Around this, several things have to move. `on_ui_thread` and its `HandedWork` runner go into a link-level ui-thread header. Once `HandedWork` leaves the widgets source, its `widgets.moc` include has to go too. The dosing-state texts, `no_link_text` and `no_answer_text` go into a meter state-texts header. The settings table moves under meter and gains a function giving a setting's shown text from its words. The scanner's probe loop moves into a meter probe helper that returns the trimmed identification or nothing. The report includes the new headers instead of the tab ones.

Tests should pin down that the cycle reads and the cycle plan have the same length and order. Against a fake link, each read should give the expected formatted text. A state word of 0, 1 or 2 should give the matching text, and a word outside that range should give nothing.